Every test in the DocumentsWindows suite starts with the same four lines. Each opens a station on TrackWithNorms, copies the Dot templates, the WML transforms and the calculator's language file into the installation, loads the Ukrainian texts, and sets up a message recorder that answers yes to every question. The setup is repeated in each test and partly hidden in a helper. A new test can easily leave out a step or do them in a different order. The suite should state its common starting point once, so that each test reads as only what is particular to it.

Right now three tests each build their own world. They construct an sctest::StationInstall from TrackWithNorms(), take a reference to its vtest::ScratchInstall, call the free helper WithTemplates, and construct a vtest::MessageRecorder with pub_LANG::kYes. WithTemplates copies "Dot", "Xsl/WML" and "Lang/Shoecalc.xml" and then loads the language from the copied file with "UKR". The result is the same preamble three times. The third test, TheViewersWindowBlocksOnlyWhileItIsOpen, runs it only after its skip checks for soffice and Xvfb.

The clean fix is a gtest fixture. The station, the install reference and the recorder become members, and SetUp does the copying and language loading. I prefer this to keeping WithTemplates and adding a second helper that returns a bundle. The state all lives together for the length of a test, and a fixture makes member order carry construction order. The station must come first because the install reference is bound to station.Install(). The recorder comes last, as it does in each test body today. Putting the copies in SetUp rather than in a member initialiser keeps the language load after the files it reads exist.

One edge case is the skipping test. Before the change, it returned before any station was made when LibreOffice or Xvfb was missing. With a fixture, the station, the template copies, the language load and the recorder are all set up before the skip check runs. That costs a little on a machine without soffice. It should change no result, since nothing a skipped test does depends on it, but I want to confirm that building a StationInstall has no side effect that matters when the test then skips. Another point is that gtest names the fixture class DocumentsWindows, the same as the old suite name. Test names and any filters keep working. The class goes inside the anonymous namespace next to TrackWithNorms, which TEST_F can still reach because it is in the same file.

Inside the test bodies, only the four-line preamble goes away. Everything else keeps using station, install and messages by the same names, so the rest of each body is untouched. The comment that described WithTemplates now describes the fixture: the station of TrackWithNorms, the templates, the Ukrainian texts, and every question answered yes.

No new test is needed, because this is a restructuring of tests. What has to hold is that all three tests still pass, or still skip, as before. In particular, the sample-and-reports test still finds "(10)" in the viewer log, and the missing-viewer test still opens the station and sees its messages. If the member order were wrong, the install reference would dangle, and this run would show it.